Every caption in the clock's windows is a fixed GBK Chinese string, so someone on an English Windows sees Chinese text. Controls should be able to show a program text in the language in use, and that language should be able to change without rebuilding the window.

Right now ControlLook carries only a GBK caption as a string_view, and the header comment says names and captions are GBK byte strings. The builder converts that string and nothing else, so a control cannot show a caption in any other language. Menu items and the window title have the same limit, and they are moving to text identifiers too. I'm adding an optional captionText identifier next to the caption. Zero keeps the literal GBK caption, so existing layouts do not have to change. I'm not swapping caption out for an identifier everywhere, because some captions are not program texts.

The window code then has to read the identifier at build time. WithCaption puts the looked-up text into storage that lives until the control is made. ShowTexts re-reads the title and the identified captions when the language changes. It skips controls that were left out, for example when their container is missing. Tests should check that Chinese requested through the ini shows whole under code page 1252, and that English shows on an English display language.